Requests that carry a body to a single link's API path, such as a PATCH edit or a DELETE sent with a JSON body, are refused by the server before the API handler runs, so the client gets no JSON answer. The server should accept such bodies up to the normal API limit, so every API reply stays JSON with a stable code.

In `AddRoutes` the collection route at `LinksPath` is built as a `Route` with `postBody = MaxApiBodyBytes`. The prefix route for `LinksPath + "/"` is passed straight from `Now<&WebService::ApiLink>` with whatever `postBody` a fresh `Route` has, which probably allows no body. That means a body sent to `/api/v1/links/<alias>` is likely refused by the server layer itself, with a generic non-JSON refusal, before `ApiLink` can read it. PATCH needs the body, and even DELETE or PUT with a stray body should reach the handler so it can reply with `link_not_found` or `method_not_allowed`.

I'll build the link route as a named `Route` and give it the same `MaxApiBodyBytes` limit as the collection. One shared limit keeps `body_too_large` consistent across the API, and a separate size for per-link edits would have no clear use. The route takes `Methods::Any`, so the limit covers every method, and `ApiLink` still decides which methods are refused.

Tests should check two cases against JSON replies. A DELETE with a `{}` body to an unknown alias should return 404 `link_not_found`, and a PUT with a body should return 405. The server test helper currently attaches a body only for POST, so it also needs to send one whenever a body is given.